Today the editor can write a project or its settings into a file that is not one of its own. If another program's file, a text note or binary data sits at the chosen project name, or at the settings location, the project or settings get merged into it or overwrite it. That damages the user's data, and the error message gives no real reason. Each save, Save As, New Project and shut-down should refuse such a file, say why, and leave it untouched. The "overwrite?" question should be about the file that will actually be written.

At present, ChooseProjectFileToWrite checks only whether the name picked in the dialog exists before it asks "Project file exists. Overwrite ?". The project is written under that name with ".Prj", so typing "Notes" or "P.txt" asks about the wrong file, or asks nothing. So I resolve ChangeFileExt(name, ".Prj") and run both checks against that path. The first check is the project-side refusal, CheckProjectFileToWrite, which shows its own message. Only after that comes the overwrite question. If the check refuses, I return an empty string, the same as when the dialog is cancelled, so Save As and New Project stop and leave the current project as it is. I still return the typed name, because the callers probably apply the extension themselves.

Settings writes in FormCloseQuery and SaveEditorColors now catch ENotSettingsFile before the generic std::exception. That way the user sees its specific message, which names the file and says why it was skipped, instead of "Cannot write to …". The order of the catch clauses matters because the generic one would otherwise catch it first. A test should cover several cases: Save As and New Project onto junk and onto a no-extension text file, with no question asked and the file left unchanged; a question about P.prj when "P.txt" is chosen; and shut-down after the project file is replaced by junk.